A long local-best-response run only reports how many deals it has finished and how fast it is going. It should also report the estimate so far, meaning the mean and its confidence half-width in mbb/g. That way a user can judge a run early or stop it once the interval is tight enough, without waiting for every deal.

Today `run` has the workers write each paired result into `paired[d]` and bump an atomic `done`. The calling thread wakes every second and calls `progress(done)` with just a count. The caller can't compute an interim mean from that, because the samples sit in a vector that workers are still filling in arbitrary order. Summarizing that vector on every tick would need locking and would cost a full pass each time. Instead I'll keep a running sum and sum of squares under the mutex as each deal finishes. The calling thread then builds a `Summary` from those (mean, and 1.96 standard errors, infinite below two deals) and passes it to `progress`. Because deals are independent, the partial set is still an unbiased sample.

Edge cases: zero deals done, and the final call. I want one last report with all deals, so the loop waits with a predicate and exits after reporting the completed state. The CLI callback has to switch to the new signature and print the interim figures. A test should pin down that reports arrive, their deal counts never decrease, the last one covers all deals, and its mean and half-width match the returned summary within a small relative tolerance.